Maximum runs can now compute each source group's share of the maximum in a pass that runs after all wind directions are done. If such a run is interrupted during that pass, it cannot restart from its saved state. The checkpoint holding the complete maximum should be accepted, and the restart should go straight to the shares without recomputing any direction.

Today decodeCheckpoint accepts a stored direction only if `run.checkpointAfter(index)` holds for it. A checkpoint taken after the last direction, which holds the complete maximum while the group shares are computed, is therefore refused as belonging to another run. I am widening the condition to also allow `index == run.directions - 1`. The check that `run.direction(index)` equals the stored value stays as it is, so stray values are still refused. The comment should say why the last direction is allowed.

restartDirectionIndex also needs fixing. It truncates the stored direction before adding one step. At a step of 0.5, a stored 359.5 becomes 359 + 0.5, which names the same direction again, so the last direction would be recomputed. The same happens for any half-degree checkpoint. Deriving the index from the stored value and adding one avoids the truncation. After the last direction it yields one past the end, so no directions run. I still need to confirm that computeDirections treats that index as an empty loop and that shareMaximum then proceeds.

Tests should check three things. A checkpoint at the last direction is accepted. A non-checkpoint direction other than the last is still refused. The restart index after 359.5 equals the number of directions, and after a half-degree checkpoint it is the next direction.